Sending a message over the SRT socket that is larger than the maximum message size should fail cleanly. The send should be refused whole with SRT's `SRT_ELARGEMSG` error, and the connection should stay open and usable. Today nothing pins this behaviour down.

The test that exchanges messages both ways only covers messages up to the allowed size. Each coroutine sends, then receives into a buffer and compares the text with `message(index, size)`. Nothing checks what happens when a caller goes past the limit. The send path in the other files probably needs a look to make sure SRT's refusal comes back as an `error_code` in `srt_library_category()`. It should not be truncated, thrown as something else, or close the socket.

At the end of each direction I send one message one byte over the maximum. I use `asio::as_tuple(use_awaitable)` so the failure arrives as a value rather than an exception inside the coroutine. I then check that the code equals `SRT_ELARGEMSG` and that `from->is_open()` still holds. I also rewrite how `message` builds its `#index:` prefix, using successive appends instead of one chained `operator+` expression. It produces the same string. My reason is probably a compiler-warning nuisance rather than a change in behaviour.